ContextColor values in page markup, used in solid brushes and gradient stops, ignore their colour profile. They are mapped by channel count alone, with a naive CMYK formula, and counts other than 1, 3 or 4 are refused. I want them converted through the profile they name so that printed colours come out right.

Today ParseColor decides a ContextColor purely by how many channels follow the alpha: one is gray, three is RGB, four goes through a naive CMYK formula, and anything else fails. The profile URI is parsed off and then dropped. The PageBuilder calls ParseColor in BrushOf, MakeSolid and the GradientStop case, and it has no way to reach a profile. So the builder needs to hold a ProfileCache pointer, set from outside the same way fonts_ is set through SetFonts, and pass it into every ParseColor call.

I'm leaving the parameter defaulted to null. That way callers that have no cache keep the channel-count behaviour, and so do tests. BrushOf's lambda now has to capture this to read profiles_. Whoever builds the page probably needs to call SetProfiles, and that still needs a look. A test should pin two things. A four-channel ContextColor must convert through a supplied cache. The same color must fall back to the plain formula when no cache is set.